On Linux sessions that don't set XDG_RUNTIME_DIR (headless runs, containers, scripts, su shells), the application prints a Qt warning about the runtime directory every time it starts. Qt already copes by using a private folder, so the message only confuses users and pollutes output that scripts parse. Starting without a runtime directory should be quiet and behave the same as it does now.

Right now main() checks its arguments and then builds the QApplication directly. When XDG_RUNTIME_DIR is empty, Qt falls back to a private runtime folder on its own but warns as it does, and the warning lands in the same streams our report goes to. The fix has to run before the QApplication exists, because the warning is emitted while it initialises. I could install a message handler that filters this warning, but that would hide it by matching Qt's wording. It is more direct to make sure the variable is set. So on Linux only, if XDG_RUNTIME_DIR is empty, I create a per-user folder named runtime- plus getuid() under QDir::tempPath(). That needs unistd.h, QDir and QFile.

Qt expects the runtime folder to be owner-only, so I restrict it to read, write and execute for the owner, and I export the variable only if both mkpath and setPermissions succeed. If either fails, I leave the environment alone and Qt falls back as it does today, with its warning. An existing XDG_RUNTIME_DIR is never touched. Non-Linux builds compile the function to nothing. A test could start the application with the variable unset and check that no runtime-directory warning reaches stderr, and that the folder exists with owner-only permissions.